Reading a properties file with sections nested very deeply, thousands of levels, can crash the process instead of returning an error, because nesting is handled by recursion. Untrusted or malformed files should never bring down the reader. The nesting depth should be bounded, and a file that goes past the bound should stop parsing with its own error code, separate from a syntax error. It should report where it stopped and keep the sections already built. Files within the bound should parse exactly as they do today.

Today `seccion` parses a section's name, type and body, and for every nested "[" it calls itself again. Stack use therefore grows with nesting depth and has no cap, so a file of a few tens of thousands of "[...]{" openers can overflow the stack. The only failure path is `fallo()`, which always sets `ERROR_PROPIEDADES_SINTAXIS` and records the tokenizer position.

I could rewrite the parser to run iteratively with an explicit stack. That would change the whole recursive-descent shape for a rare case. Instead I'll rename the current body to `cuerpoSeccion` and make `seccion` a thin wrapper. It compares a `profundidad_` counter against a fixed `kMaxAnidamiento` on `CFicheroPropiedades`, increments it around the call and decrements it on return. `fallo` takes an optional error code that defaults to the syntax error, so every existing caller is unchanged. The new code is 6, `ERROR_PROPIEDADES_ANIDAMIENTO`, and the header comments for the enum and `getPosicionError` need updating. Because the check runs before the name is read, the reported position is just after the "[" that goes too deep, and the sections built above it stay attached to the root.

The test should pin the boundary exactly. Exactly the limit, closed, parses with error 0 and the innermost key is reachable. The limit left unclosed is an ordinary syntax error, 2. One past the limit gives 6 whether closed or not. Very deep inputs (20000, 40000) also give 6 without crashing. For every error 6, the position and the single root child should be checked as well.